When one serial port fails to open during online start, the exception stops the loop. Ports after it never start. Ports before it keep running while the tree is not marked active, so no stop command can reach them. Starting should try every port and leave the tree's state matching the ports. It should also report all failures at once.

Today TRecTree::SetPortsActive loops over FList calling SetActive on each child and only afterwards calls TRecNode::SetActive. If a child throws, the loop is left at that port. Earlier ports stay open, later ones are never tried, and the tree's own flag is never set, so the stop path has nothing to act on. I will catch each port's exception and collect its message. I will keep going through all ports and note whether any of them ended up active. Then I will set the tree active when starting left at least one port running, or when nothing failed. Last, I will throw one EZybError that joins the messages with newlines. I prefer this to rolling back the ports that opened, because a user with several devices probably wants the ones that work to keep recording.

If no port opens at all, the tree has to stay stopped even though aValue is true. The caller in OnlineStart now has to catch the error and show it. A port that fails to open probably stops its own recorders, and that can trigger OnlineStop while the start is still running. That stop must not shut the ports already started, so it needs a guard. The tests should cover two cases. The first is a mix of good and bad ports: the message lists both failures in order, the good ports run, the tree is active, and stopping works. The second is a single bad port, which should leave the tree inactive.